While a track plays, the tray icon's tooltip is rewritten once a second. Each rewrite changes a property on the icon's X11 window. The X server sends notices back for these changes and they wake the application's event threads for nothing. The icon should stop causing these steady wakeups during playback, so the app idles quietly.

PrepareX11 builds the embed window. It sets the XEmbed info property and then calls SetSizeHints. It does not touch the event mask Qt already chose for that window. Qt asks to hear of every property change on its windows. The icon's name holds the tip, and it changes once a second during playback. Each change comes back as two notices, and each one wakes the event threads. Nothing in this code follows properties on a window the tray host embeds, so those events serve no purpose here.

I'll add IgnorePropertyChanges(window) and call it at the end of PrepareX11. It reads the current your_event_mask with xcb_get_window_attributes. Then it writes the mask back with only XCB_EVENT_MASK_PROPERTY_CHANGE cleared, so every other event Qt relies on stays selected. I won't hardcode a replacement mask. If the reply is null, it returns and leaves things as they are. The reply must be freed with std::free. The header needs the new declaration. I still need to check that Qt doesn't reselect the mask on this window later. A test should confirm that the mask afterwards equals the old one minus property-change, and that tooltip updates no longer generate PropertyNotify events.